The line layer cannot change a device's speed or character format once it is open. It also cannot write with a deadline, so a stalled line can block a write for as long as it likes. The driver needs both: to reconfigure a port when the host changes baud, parity or stop bits, and to send a request without hanging.

This header declares the line layer's primitives. Reads come with timeouts: LineReadExactly and LineReadUntilIdle. LineWrite writes every byte and reports only success or failure. Nothing here sets baud, parity or stop bits, and nothing writes with a time limit. The port-level code and the tests now exercise parameter changes (ChangeVpiParams with baud, stop bits and parity), RTS switching and inter-frame gaps. Those need a way to apply a serial format to an already open line. They also need a write that gives up after a bounded time and says how much went out.

I am adding two things. LineWriteWithin returns a count, the way the read functions do, rather than a bool. That lets a caller tell a partial write from a total failure. LineConfigure keeps the format narrow: 8 data bits; parity 'N', 'E' or 'O'; 1 or 2 stop bits. It returns false for a speed the system has no constant for, or when the device refuses the setting.

The implementations in each platform file still need a look. Tests should pin down that an unknown baud is rejected, that each parity and stop-bit combination takes effect, and that a write to a stalled line returns within roughly its timeout.